An impact test's result folder has no record of what each hit looked like in time. hits.csv gives each hit's force density, but nobody can see the force and response samples that went into the analysis, or the windows the spectra used. That makes double hits, clipping or a badly placed window hard to spot, and the plotting tool has nothing to draw them from. The results should also carry the response samples' own unit when --form changes the FRF's numerator. A rerun that has no such data must not leave the earlier run's time file behind.

Today write_results puts frf.csv in the folder, then hits.csv when results.hits is set, then frf.info. Before any file is committed, the earlier set is made incomplete. Its frf.info goes first. Then come whatever this run does not write: hits.csv when there are no hits, and the pictures named in kPictureNames. The analysis already keeps each hit's force density. It now also gains hit_time_records, which hold the sample rate, the two windows, and per hit the scaled force and response along with a dropped flag. Nothing writes these out yet, so that is the gap I am filling.

I add a third optional file, hits_time.csv, next to hits.csv. It follows the same pattern: open a set_writer on prefix plus the name, write a header, stream lines through write_lines, call finish, and push an entry onto the set. I considered folding the time data into hits.csv. I ruled it out because hits.csv is indexed by frequency and this data is indexed by sample, so the row counts differ. A separate file with its own header keeps both simple, and the reader can check each one independently.

The header is kHitsTimeColumns, followed by a force/response pair per hit. The names reuse hit_column, and hit_response_column mirrors it, so a dropped hit shows up as force_N_dropped,response_N_dropped. Those names line up with hits.csv, which lets the reader compare the two files' kept/dropped pattern. Each line starts with the time, k divided by sample_rate_hz, written through append_shortest. Then come the force window and the response window, then each hit's pair. The row count comes from force_window.size(), since the windows span the whole record. A hit whose record runs past the end of the file has an empty vector, so the sample lambda returns quiet NaN whenever k is out of range. That covers both the empty case and any shorter vector without indexing past the end. I need to include <limits> for this.

Removal must match the new file. When results.hit_times is unset, any earlier hits_time.csv has to go at the same point as hits.csv: after frf.info, before the commits. Otherwise a stale time file would sit next to new results from a shaker run, and I update the comment to say so. Separately, info_for gains a response_channel_unit line, written only when the request carries one. The picture should label the raw response axis in the samples' own unit rather than the FRF numerator's unit after --form. The info reader then has to accept that key.

Other pieces still need a look. The call sites have to pass .hit_times = &a.hit_times for impact tests only. The analysis has to fill hit_times with one window value per record sample. kPictureNames probably grows to cover pictures drawn from the new file. A reader for hits_time.csv is being added alongside the others, and it insists that the first time is 0, that times increase, and that the columns come in pairs.

Tests should pin down several things. The header should look exactly like time_s,force_window,response_window,force_1,response_1 with _dropped suffixes where a hit is dropped. The first time should be 0, with a step of 1/sample_rate. An out-of-file hit should write nan in every row. A round trip through the reader should give back the samples bit for bit. A later run without hit_times should remove an earlier hits_time.csv. Finally, frf.info should carry response_channel_unit only when it is set.